The Bluegiga simulator tests each keep their own copy of the phone's address, its service UUID, and the helpers that connect to the phone and look up a characteristic's value handle. The capture tests and the provider tests carry identical versions of this code. The scenario JSON and constants are also spelled out by hand in more than one place. Every copy has to be edited when the phone changes, so it is easy for them to drift apart. The goal is one shared definition that all these tests use.

Right now `BluegigaCaptureTest` defines its own `Connect()` and `ValueHandle()`, and so does `BluegigaProviderTest`. They are byte-for-byte the same. `Connect()` calls `ConnectDirect` to `kPhone` with 60, 76, 100, 0 and expects `IsConnected()`. `ValueHandle()` walks `GetListOfServices`, skips every service whose UUID is not `kPhoneService`, then searches that service's characteristics for the UUID it was given. If nothing matches, it records `ADD_FAILURE` and returns 0. Both files also declare `kPhoneService` and `kPhone` locally.

Both fixtures already derive from `BluegigaSimTest`, which owns `Sdk()`, so that base class is the natural home for the two helpers. Once they move up, the local `kPhoneService` and `kPhone` in this file are no longer needed. They should come from a shared phone-scenario support header, probably the same one that `PhonesScenario` now builds from. I keep the write, notify and read characteristic UUIDs local, because the tests in this file still name them directly.

I still need to check that the shared `kPhone` has the same address bytes and the `Random` type, and that the shared service UUID is unchanged. If either differs, `ConnectDirect` or the service filter would fail, and `EXPECT_TRUE` or `ADD_FAILURE` would record it as a test failure. The existing capture tests should pass unchanged and act as the check: connecting still succeeds, and a characteristic that cannot be found still produces a test failure rather than a silent handle of 0.